Every end-to-end test that drives the client copies the same six steps: sign in as the demo student, wait for a course on the list, tap it, and wait for something on its page. The copies live in the clicker, unsent-answer, media and peer-evaluation tests. Signing in and opening a course should be written once, so that changing the demo login or the timeouts means one edit.

Today each test body, or the SetUp of the unsent-answer test, types demo@kavro.test into accountTextField and demo1234 into passwordTextField. It then taps sendButton, waits up to 20000 for the course title, taps it, and waits up to 20000 for a marker on the page. Only two things differ between copies: the course title (互動式程式設計 or 專題討論) and the marker (確定 or 組內互評). The shared base AutomatedClientTest already holds ok() and send(), so I put a helper there next to ok(). It takes the course and the expected text and builds the same command strings by concatenation. I keep the 20000 timeouts as they are.

I don't split sign-in into its own helper, because no test here signs in without then opening a course. Each call site passes both strings. The peer-evaluation test waits for 組內互評 rather than the course's 確定, so a default marker would not fit every caller. The clicker, media, unsent-answer and peer-evaluation tests all switch to the helper, and the assertions after it stay the same. No new test is needed: the clicker and peer-evaluation tests still check DetailViewController after opening, which pins down that the helper reaches the same screen.